Several GUI and series tests hardcode the decimal point in the numbers they expect on screen, for example "Total : 59.98", "Vis : 0.40" and "Tous : 7.00". They pass only when the machine's regional settings use ".". Under a locale such as fr_FR, the application shows the user's own decimal mark, which is the behaviour we want, and these tests then fail even though the application is right. The tests should check displayed numbers against the mark of the running user's locale, so that the suite passes under any regional setting and still checks the value.

In the Series fixture, several assertions compare the text of evaluated frames against literal strings built with QStringLiteral. In OnScreenEditionOfThreeHeadersIsSavedAndReadBackEqual these are the total copies and the first row copy. NewPageOnScreenCarriesTheHeaderValuesButNotTheRows checks the first row, and RowZeroReachesEveryRowAndRowNOnlyItsOwn checks the middle series entry. Every one of these expects a "." decimal point. The application formats these values for display using the user's regional settings, so on a French desktop the frames read "59,98", not "59.98". The expectation is what is wrong here, not the program.

I don't want to pin the tests to the C locale, because that would hide exactly the locale-dependent display the other tests now exercise. I also don't want to write expectations separately for each locale. The companion test files already bring in a shared helper, testsupport::regional, for dialog fields such as "8.3" and "7.5", and for calculated totals. Wrapping only the numeric expectations in the same helper keeps the whole suite consistent. It also makes each assertion mean "this value, in the user's decimal mark".

Some edge cases need care. Strings with no number in them have to stay as literal QStringLiterals: "Tous :  ", "Client :   N°  ", the "A1" header and the "Facture__A1_-A3" file name. Passing those through a mark-swapping helper gains nothing and could only hurt. The empty QString for unfilled rows stays as it is. I will keep the labels ("Total", "Vis", "Tous") inside the argument. That way I'm assuming the helper changes only the decimal mark between digits and leaves the rest of the string alone, and that assumption is worth checking against the helper itself.

These tests should pin down that evaluated numeric frames, on screen and in the auto-printed series, carry the runtime user locale's decimal mark. They should do that without losing the exact cent values. The separate process-level test covers the host sending "1234.50" through a grouped format under fr_FR and C. The decimal-number unit tests cover parsing and formatting that ignore the C-library locale.